The partition repair can only write sector 0 of a drive. That is enough for an MBR, but a GUID partition table lives in other sectors too, so the repair has nowhere to put a rebuilt GPT. Opening the drive for writing should allow any run of whole 512-byte sectors at any position. Those writes need the same care sector 0 gets today: the bytes are flushed to the device and read back. Error messages should name the sectors involved, and a request whose position or size cannot be addressed should be refused before anything is written.

Today write_sector_zero loops on pwrite at offset zero until all 512 bytes are accepted, retrying on EINTR and failing if a call takes no bytes. It then calls fsync and reads the sector back into a 512-byte stack buffer with read_at to compare it. A failing drive can accept a write and still hold the old data, which is why the read-back exists. All of that is fixed to sector 0: the length, the offset and the message text. A GPT repair needs to write the primary header and entries near the start of the disk and the backup copies near the end, so I want one general routine, write_sectors(first, bytes, count, error). I'll make write_sector_zero a one-line call to it rather than keep two loops that could drift apart.

The arithmetic is where this can go wrong. The byte length is count × 512 and the offset is first × 512, and either product can overflow. The end, offset plus length, also has to fit in off_t. Before computing the length or the offset I refuse a count of zero, a count above SIZE_MAX / 512, a first above LLONG_MAX / 512, and any case where first × 512 plus count × 512 would pass LLONG_MAX. The refusal says the sectors "cannot be addressed". Messages name "sector N" when one sector is written and "sectors N to M" for more, and the read-back message matches that with "does" or "do". The read-back buffer can no longer sit on the stack for an arbitrary count, so I'll use a QByteArray of the full length. The class comment and header also need updating to describe the general sector write.

Tests should check that a multi-sector write lands at the right offset and leaves the neighbouring bytes alone. They should check that sector 0 writes still behave as before, that an out-of-range first or count is refused with nothing written, and that the messages name the right range. Sector 0 is probably already covered by the existing repair tests.